The project does not build under clang, or builds without the intended speed-up. The StackBlur groupings that are supposed to get a second AVX2 compile, picked at run time, are declared with a multi-versioning attribute that clang does not apply to function templates. The goal is a clang build that keeps the run-time AVX2 path with unchanged integer results.

Right now StackBlurGroup is a function template marked gnu::target_clones("avx2", "default"). It forwards to StackBlurLanes<C, G, kSkipFourth>. GCC clones it per instantiation. Clang does not clone function templates, so under clang the run-time AVX2 choice is lost. I can't rely on that attribute here. Instead I'll split it in two. The first is a template carrying a plain target("avx2") attribute, plus flatten so that StackBlurLanes and its helpers get inlined into it and compiled for AVX2 instead of being called at baseline. The second is a StackBlurGroup dispatcher that checks __builtin_cpu_supports("avx2") and goes to either the AVX2 variant or StackBlurLanes directly. That keeps the name and signature the passes already call.

I cache the check in a function-local static bool, so the CPUID query happens once per instantiation and not once per group. The comment's promise of identical integer results still has to hold, so a test should compare blur output against a reference with and without AVX2. The box-blur reference test probably helps here, though it needs its own clang fix: lambdas that capture structured bindings.